When the document camera is unplugged from a running session, the live view quietly switches to whatever other camera is present, usually the teacher's laptop webcam. The class then sees the teacher's face instead of the desk, with no sign that anything changed. Once a document camera has been open, the live source should treat its removal as the camera being absent. It should wait for a vendor camera to come back and not fall back to another maker's USB camera or a built-in one. Before any vendor camera has been opened, the existing preference order should still apply at startup.

Today the video search makes up to three passes over the enumerated devices, with `takenInPass` deciding membership. Pass 0 takes the vendor's cameras (by VID/PID), pass 1 takes other USB cameras that are not built in, and pass 2 takes built-in ones. Anything with a zero VID, such as loopback outputs and test patterns, is never taken. The loop runs the passes afresh every time, returning the first camera it finds, and has no memory. So each time `LiveSource::checkExistance` finds nothing open and re-enumerates, a missing document camera simply lets the webcam win pass 1 or 2.

I want the caller to be able to cap how far down the order the search goes, and to learn which rank it actually took. I'll replace the pass predicate with a function that returns a rank, or nothing for non-USB nodes, and expose the ranks as an ordered enum on `CaptureDeviceSearch` (Vendor, External, BuiltIn). `enumCaptureFilter` and `videoSearch` take a lowest rank and an optional out-pointer for the taken rank. The loop goes up to that rank and records it on return. I also stop descending to lower ranks once an unusable device has been recorded in `first`. A vendor camera that is present but busy should report that problem rather than be passed over for a webcam. A filter without video proc amp is still skipped as before.

The alternative would be for `LiveSource` to inspect the returned device and reject it when it isn't a vendor camera. That would throw away a filter that was already opened, and it would lose the problem reporting for a busy vendor camera. The cap belongs in the search. In `LiveSource`, a new `m_lowestRank` starts at BuiltIn so startup behaves as now. It is raised to Vendor only when the source actually opens past the settle period with a vendor camera. That also means opening a webcam first never locks anything. The raise is permanent for the object's life, which matches "waited for". The header needs the search include for the enum. The out rank is initialised to BuiltIn in the caller, and it is only read after a successful find, where the search has set it.

For tests, the existing `noCamera` case unplugged only the document camera. With the webcam present it would now open the webcam at startup, because nothing has raised the rank yet. So that test must unplug both the main device and the second one (`@1`) to see Absent, and replug the second at the end to restore the rig. A separate test should probably pin down the new behaviour: open with the document camera, unplug it while the webcam stays, and check that availability goes Absent rather than Open on the webcam.